The same two-double point is declared in several places: a PointT next to the canvas drawing operations, a Dian in the bj outline code, another Dian in the unfold computations, and a Jhdian in the geometry helpers. Polygons built by the unfold code therefore have to be copied field by field before the canvas can fill them, and each module can drift from the others. I want one shared point type used by the canvas, the outline code, the unfold computations and the geometry helpers. The tolerance literals in these paths should become named values, with no change to drawing or geometry results.

Today the canvas header declares `PointT`, and `DrawOp::points`, `Canvas::FillPolygon`, the painter's polygon path, `shiftDrawing` and the op dump all use it. Meanwhile `bj::Dian`, `bj::zhankai::Dian` and `Jhdian` are the same struct under other names. `checkAngle` rejects an angle that is not finite or whose magnitude exceeds `kTwoPi + 1e-9`. In the geometry helpers, `pianyidian` treats lengths of 0.00001 or less as having no direction, and `zixijicadizb` treats a denominator of 0.0001 or less as parallel. These are bare literals.

I will put one `Dian` in its own small unfold header inside namespace `bj`. The canvas header, the outline header, the zhankai header and the geometry header can all include it, and zhankai's `Xiaoxi` moves out to its own header at the same time. I could keep `PointT` as the shared type, but it lives in the platform layer. The unfold code produces the polygons and already uses `Dian`, so it makes more sense for the platform to include that small header than for unfold code to depend on canvas internals. Inside the canvas file, every `PointT` loop becomes `bj::Dian`, and `checkAngle` uses a named tolerance. The op dump helper, the outline header, the zhankai header, the geometry header and its source change with it. Any remaining users of `Jhdian`, zhankai's `Dian` or `plat::PointT` elsewhere probably still need a look.

The named tolerances must keep the exact values they replace: 1e-9 for the angle check, 0.00001 for no direction, and 0.0001 for parallel. Otherwise the boundaries quietly shift. Tests should cover several things: an angle just over `kTwoPi + 1e-9` still raises `errInvalidCall` while one just under passes; `FillPolygon` with an empty vector still does nothing; polygon bounds and the dump text ("polygon c=… n=… x,y …") come out identical; and `pianyidian` still returns none at length 0.00001.